Every band export allocates a fresh, zero-filled RGB sample buffer for the colour conversion and then consumes it, even when the next band has exactly the same size. Bands should reuse converted-sample storage across exports. This avoids repeated large allocations and page faults, and strip building must still work with reused storage.

Today build_strips takes its RgbBand by value and moves samples16 or samples8 into encode_strips, which takes the SampleBuffer by value too. So the band's storage is gone once strips are built. The converter's convert_chunks always creates a new zero-filled SampleBuffer. I want the export path in band_op to convert into a spare band taken from the registry and hand the band back afterwards. To do that, strip building has to leave the buffer with the caller. I'm adding a declaration next to build_strips for an in-place variant that takes RgbBand& and writes down the contract: samples are changed in place when lzw is set, and the band may be converted into again. That is fine because conversion covers every sample. encode_strips becomes reference-taking, and build_strips forwards to the new function, so existing callers keep by-value semantics.

Keeping build_strips rather than changing its signature avoids touching other callers, which still need a look. The edge cases are the early empty return when rows overflow or exceed sample_count, and 8-bit versus 16-bit bands. Tests should pin down that in-place output equals build_strips output, and that the band keeps its size afterwards and yields identical strips after a reconversion.